Statements that name columns or tables in square brackets, such as the located updates an ADO recordset sends (UPDATE … SET [Col] = ? WHERE … AND [Col] IS NULL), never pass the quick "nothing to adapt" check and always go through the full T-SQL adaptation. The full adaptation also turns every [name] into "name", although SQLite reads plain brackets itself. Bracketed names that SQLite already understands should be left as written and should pass the quick check. The quick check must still agree with the full adaptation, and date columns in brackets must still be caught.

Right now the token rewriter turns every QuotedName that starts with '[' into a double-quoted name, escaping any '"' inside. In NeedsNoAdaptation, a '[' lands in the catch-all branch that returns false, so any bracketed name forces the full adaptation. That hurts the located updates the recordset generates, because every one of them brackets its columns. SQLite accepts [name] as is, so the rewrite is only needed when the brackets hold a doubled "]]", which SQLite does not unescape. I'll limit the rewrite to that case. That keeps the two paths in line: the quick scan may only pass what the full adaptation leaves untouched, so if the rewriter still changed every bracket, letting brackets through the scan would break that rule.

In the scanner, on '[' I'll read up to the next ']' and give up (return false) in three cases: the name is unterminated, the ']' is followed by another ']', or the name is empty. Otherwise the inner name goes through the same rewrittenWords check as a bare word and is appended as a Word token. Because the bare name is recorded, the later date-column logic sees [Alta] just as it sees Alta, so a bracketed date column beside a string literal still needs adaptation.

Tests should pin down several things. [Nombre] now comes out unchanged. A name with a doubled "]" plus a quote inside is still rewritten to a double-quoted name, with the quote escaped. The consistency test should cover bracketed date columns with and without literals, [a]]b], [] and an unterminated [x. [dbo].Clientes also goes in the consistency list; how "dbo" is handled probably depends on rewrittenWords and needs a look. A located update of v_mv_cpte with [FechaEntCpte] should pass the quick check.